The test driver that copies the program into a folder and starts it only works with paths the ANSI code page can spell. I can't write a test for running the program from a folder whose name has a character outside the code page, such as "café" on a Japanese system. That is exactly the case where the program cannot learn its own path. The driver should be able to copy and start the program in such a folder, and keep working as before for ordinary folders. Then a test can confirm that the program opens with defaults and leaves settings files alone there.

Right now AppDriver holds only a narrow exePath_. The constructor copies the program with CopyFileA. Start fills a STARTUPINFOA, putting a writable char copy of kDesktopName into lpDesktop. It then calls CreateProcessA, using the quoted path as the command line and the part before the last backslash as the current folder. Every one of these calls goes through the code page, so a folder named with a character the code page lacks cannot be reached at all. The program-side fix, where ProgramPath gives up and returns an empty path instead of a look-alike, therefore has no test that actually runs it from such a folder.

My plan is to keep a wide path, exePathWide_, next to exePath_ and make Start use only the W functions. Both constructors then share one launch path. The existing constructor fills the wide path from exePath_ with a small Wide helper built on MultiByteToWideChar and CP_ACP. Sizing its buffer to the byte count is enough, because each byte yields at most one UTF-16 unit. A new explicit constructor takes a std::wstring folder, always names the copy velmora.exe, and copies with CopyFileW. Its exePath_ is only a readable placeholder, so the existing error messages still print something. I'm not using short 8.3 names to dodge the problem. They may be turned off, and they would probably hand the program a path it could read, which defeats the test.

There are some edge cases. kDesktopName also has to be widened for STARTUPINFOW, and the wide string must stay alive until the CreateProcessW call. A current folder passed to CreateProcess has to fit MAX_PATH. When the folder is MAX_PATH - 1 characters or longer, I pass nullptr and let the system choose, rather than failing to start. Other tests with long paths may rely on this.

The header needs the new constructor, marked explicit, and the new member. The test should create the non-ANSI folder and put a settings file in it. It should then check that the window shows the defaults and that the read-me box reports the file missing. Last, it should check that closing the program leaves the settings file byte-for-byte unchanged, with only two entries in the folder and no bare ".ini" in the Windows folder.